The font window's GUI test still drives a font load whose block runs past the end of the file, only to check the error text and that the sheet is kept. That is font loading, not window behaviour, and it costs a file-dialog round trip. The test should cover only the round trip and the refused offsets.

After the refused-offset loop, the test sets the offset to 16 bytes before the end of the file and answers a file dialog. It then clicks Open and expects the status to start with "CFont::Load_fontdata を実行中にエラーが発生しました。" and pixel (0,0) to still be index 3. Only after that does it check that rom.gba equals the expected bytes. The load failure and the kept sheet belong to the font-loading code. This GUI test is the wrong place for them, and a dialog answered at the wrong moment makes such steps fragile. I'm slimming the other window tests the same way, leaving the native checks to lower-level tests such as tile_image_test.

I'll drop that block and reword the header comment. The remaining refusal is an offset turned away before any dialog opens, not "refusals that leave the ROM alone". The final comparison of rom.gba against the expected bytes stays. It still pins that saving changes only the drawn pixels' bytes and that the refused offsets wrote nothing. I still need to confirm that a non-GUI test covers the past-end font block: both the reported error and the font left untouched. If none does, I'll add one there rather than keep it here.